Printed documents show prices and quantities wrongly. A quantity is cut to thousandths, so 0.0357 prints as 0.036, and a price like 142.633867 prints as 142.63. Sums can also drift off the printed figures because of binary residue. Prices and quantities should print with the decimals they actually have, up to four, so the papers agree with the amounts computed from them.

Today TemplateRun::putQuantity runs the value through engine::ToThousandth, which scales the raw double by 1000 and rounds half to even. It works on the binary value rather than the decimal the figure stands for. It also keeps only three places, so 0.0357 loses a digit. There is no way to place a price at all. putMoney goes through ToKopeck to a double and then back through putFloat. The engine now reads a double as its shortest round-trip decimal and offers Units, which rounds to a given number of places, and Printed, which gives up to four places. I will route putQuantity and a new putPrice through engine::Printed(Settled(v)). putMoney will go through putKopecks with engine::Units(Settled(roubles), 2), so the kopeck rounding uses the same decimal reading.

In the header I only declare putPrice and rewrite the comments to say "on its decimal" and "up to four". ToThousandth stays in the engine but is no longer used here. Callers that place prices probably need to switch to putPrice, which I still have to check. The engine tests should pin down 0.36749999999999994 printing as 0.3675, a half at the fourth place going to the even neighbour, and a NaN amount giving 0 kopecks through putMoney.